When the clock is launched a second time, the running instance ignores it. A second launch should instead either bring the existing clock window to the front or make it speak the time, depending on the command it passes. This way users and scripts can reach the running clock without starting a duplicate. Repeated speak requests must not pile up without bound.

Right now ClockProgram builds the form and the tick driver and hooks the form to the window and the tray. start() only runs Form_Load. Nothing listens for commands from later launches, even though the platform already keeps a single-instance lock. I am adding a command listener, commands_, built with a callback into obey(). start() makes it listen on the lock's folder, exposed through a new QtPlatform::lockFolder(). That folder is empty where no lock is held, so the listener probably has to treat an empty folder as "do nothing", and that needs checking. The command probably arrives on a thread other than the GUI thread, so obey() never touches the form directly. It hands each action to loop().deliver().

For the show command, the delivered action clicks mnuAnzeige and then calls a new ClockWindow::bringToFront(). That method restores the window, raises it and activates it. Any other command presses Command1 to speak. I cap these at three pending or in-progress speeches with a counter, and each delivered action decrements it when it finishes. If the counter is touched from both the listener thread and the loop, it probably has to be atomic. Tests should pin down that show raises the window, and that a fourth speech request is dropped while three are still pending.